Hold labels, sound names and notes that come from outside still break lines in some places. A label containing U+2028 or U+2029 splits one hold across two lines, for example in feedback descriptions and status listings. The text-neutralising helper should also replace these separators. It should then be shared across the UI, CLI and services so every surface shows such text the same way.

Today inertText replaces ill-formed UTF-8, the C1 range 0x80–0x9F, and the direction characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) with U+FFFD, and turns C0 controls into Control Pictures. It leaves U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR alone, so a label can still start a new line. I'll fold the C1 check and these two separators into one predicate next to the direction set, replacing them with U+FFFD like the rest. I'm not giving them a visible picture, because no Control Picture covers them. I'm also moving the helper into OculantPlatform/Foundation so the CLI's ResponseText can drop terminalText and services can use it.

The test table needs a case where "a\u2028b\u2029c" comes out as "a\uFFFDb\uFFFDc", and its include has to follow the move. Other callers need their includes updated. The feedback description and statusText should wrap hold labels with inertText, and custom sound names should go through it too.